The sent-to extension we write on a QuestionnaireResponse is not valid FHIR. It carries a `valueUrl` for the server and, on the same object, a nested `extension` for the sent time. FHIR lets an extension hold either a value or nested extensions, never both, so validators and strict servers can reject our files. The extension should be a proper complex extension, with the server address and the sent time each as its own named part. Reading a saved file back must still give the same server and time. Without this, answers that record where they were sent can't be shared with conformant FHIR tooling.

Today `questionnaireResponseJson` writes the sent-to extension with its `url`, a top-level `valueUrl` holding `response.sent.server`, and an `extension` array holding a single "sent" part with a `valueDateTime`. `sentCopyOf` mirrors that shape. It takes the server from the extension's own `valueUrl` through `stringMember` and then looks inside the nested array for the part whose url is "sent". The cause of the problem is the mixing of the two forms. FHIR treats an extension as either simple (a value) or complex (sub-extensions), and we produce both at once.

I'm fixing it by making the extension purely complex. The nested array gets two parts: "server" with a `valueUrl`, and "sent" with a `valueDateTime`. I could have kept the server as the value and moved the time somewhere else, but there is no good single-valued home for two facts. Named sub-extensions are the idiomatic FHIR form, and the reader already loops over the nested array, so this fits the code. In `sentCopyOf` the loop now reads each part's url and branches on "server" or "sent". The context string "its sent-to extension" is hoisted into one local so both branches report errors the same way. Parts with other names are ignored. The writer builds the ISO timestamp up front, keeping its own UTC offset as before, and adds a short comment saying why there is no top-level value.

There is one edge case. If the "server" part is missing, `sent.server` stays empty and the existing URL check after the loop (valid, http or https) should still refuse it. Files written in the old shape will no longer yield a server. They will probably be refused by that same check, which is acceptable while these files are new, but it is worth noting. The send path probably strips `response.sent` before posting, so the server never sees this extension anyway. It matters for saved files.

The tests need to change with the format. The round-trip test should check that the outer extension has no `valueUrl`, that part 0 carries the server URL and that part 1 carries the timestamp with its offset. The `sentTo` helper in the refused-files data has to build the new two-part shape, so that the existing cases for a bad server or a bad time still exercise the same checks.